The test helper that shrinks a window to its minimum resizes it and then waits a fixed time. It never checks that the window actually reached its minimum, so a shrink that fails to happen goes unnoticed. It also asks non-resizable or maximized windows to shrink. Shrinking should fail the test when a resizable window does not get down to its minimum. The helper that waits for a window's client area to stop moving should be shared by all the GUI tests, not kept private to the main window tests.

Today `Shrink` calls `gtk_window_resize` to 1x1 and then runs events for a blind 300 ms. Whether the window manager honoured the request is never checked, so a layout test can pass on a window that never shrank, or fail by chance when 300 ms is not enough. I want to wait on the real condition instead: `WaitFor` until `GetSize()` equals `GetMinSize()`. The check goes in an `EXPECT_TRUE` whose message gives both sizes, so a failure says how far off the window was. That is better than lengthening the sleep, which stays just as blind.

Some windows legitimately never reach their minimum. A window that is not resizable, or a `wxTopLevelWindow` that is maximized, has no border to drag, so `Shrink` returns early for those. Probably there are tests that call it on both kinds. `SettledClientOrigin` currently sits in the main window test file. I am moving it here and declaring it in the header, with a forward declaration of `wxTopLevelWindow`, so other fixtures can use it too.